Two source files each keep a private copy of the same shell special-folder lookup, written slightly differently, and the junk scan also has its own private helper for switching off 32-bit file-system redirection. Duplicated platform code like this drifts apart and is hard to reuse. I want every special-folder lookup and the redirection switch to come from one shared platform place. The built-in junk folder list, the resolved scan folders and the junk folder walk must keep behaving exactly as they do now, including when a folder cannot be found.

Right now the junk-rule file defines `SpecialFolder(int csidl)`, which calls `SHGetFolderPathW` into a zeroed `MAX_PATH` buffer and returns an empty string if the call fails or the first character is zero. The junk scan file has its own `SpecialFolder` that only checks `FAILED`. Because the buffer starts zeroed, a successful call that writes nothing still produces an empty string in both, so the two behave the same. The difference is only in how they are written, which is exactly the kind of drift I want to stop. The scan file also carries a `RedirectionOff` RAII class that looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` at runtime and reverts only if disabling succeeded.

My plan is to have one helper, `SpecialFolderPath`, and one guard, `FsRedirectionOff`, in the platform files layer, and include `platform/files.h` from both callers. I could keep a helper in one app file and expose it to the other, but these are plain Win32 wrappers with no app logic, so they belong in the platform layer. Moving the redirection guard there too keeps the scan file focused on the scan itself. At the `request.cleanDir` walk I will add a short comment saying folders are walked as they are on disk.

The edge cases depend on the empty-on-failure contract, so the shared helper must keep it. `BuiltInJunkFolders` tests `windows.empty()`, `system.empty()` and `local.empty()` before appending subpaths, and it takes `windows.substr(0, 1)` for the Recycle Bin drive only when `windows` is non-empty. It also passes the cookies, history and internet-cache lookups straight to `AddBuiltIn`. `ResolveJunkScanFolders` falls back to `startup` when `commonStartup` is empty. The guard must still do nothing when the WOW64 entry points are missing, and revert only if it actually disabled redirection, so it works on systems without WOW64. The includes, probably `<shlobj.h>` for the CSIDL constants, have to stay available in both files.

Other callers elsewhere in the project may have their own copies, which is worth a search. A test should check that a known CSIDL such as `CSIDL_WINDOWS` gives a non-empty full path, and that a failing lookup gives an empty string. It should also check that the built-in junk list and resolved scan folders come out the same as before, and that the guard restores redirection when it goes out of scope.